Converting a UTF-8 text field of length 0xFFFFFFFF to ISO-8859-1 asks for a buffer of length plus one. On a 32-bit build that size wraps to zero. Such a field should instead be refused the way memory exhaustion is, returning NULL. The public documentation should say so.

utf8_to_8859_15 reads field->length as a uint32_t and calls malloc with size_t{length} + 1 to make room for the text and its terminator. Where size_t is 32 bits, a length of UINT32_MAX makes that sum wrap to 0. malloc may then hand back a tiny block that the conversion writes past. Parsed fields never get this long, because frames are capped well below it. A caller can still build such a field by hand. I want the existing null-block path to take this case as well. It logs "unable to alloc space" and returns nullptr.

I'll test `length < UINT32_MAX` before calling malloc and pass nullptr otherwise. That keeps a single failure path, though on 64-bit builds it also refuses this one length, which would otherwise fit. I also need to include <cstdint> for UINT32_MAX. The kelid3_field_to_iso8859 documentation should mention the 0xFFFFFFFF case. The comment on new_field should note that its callers' sizes stay small, so its own sum cannot wrap. A test should build a UTF-8 field whose length is 0xFFFFFFFF and expect NULL.